The notepad benchmark's search timings no longer match how search works. Find and F3 now read the text box's own copy of its characters, and the old line-by-line view of the document is going away. The benchmark still searches through that view, and its "reading every line alone" comparison measures a path that search no longer takes. I want the search section to time F3 near the caret and full no-match searches in both directions on the same path the editor uses. It should also show a comparable raw scan for scale, and report peak memory, because the copy of the characters costs memory.

Today the search timings sit inline in main, after the caret-movement measurements. F3 runs 50 times from the middle of the text. Each call goes to FindRule::next with a TextBoxLines wrapped around the box. Next comes one downward search for a phrase that is not in the file, starting from a selection set to 0. Then a block reads every line through TextBoxLines::lineText to show what line access alone costs. Last comes one upward search from textLength. Each no-match search runs only once, so a single 20 MiB scan is timed a single time.

TextBoxLines is going away. Its line reader stepped through QTextDocument blocks, and FindRule::next now takes the box's characters(), a TextCopy kept in step with every edit. With that, the bench no longer compiles as written, and the line-reading baseline would measure something search never does. So the search code has to move to the new input, and the baseline has to change with it.

I'm pulling the search timings into their own function in the anonymous namespace, next to report. main is already long, and this keeps the FindState setup and the accumulator local. It returns a qint64 that main adds to sum, so the compiler can't discard the results. Each no-match search now runs 5 times and reports through report's times argument, which gives a steadier figure against the 50 ms target. FindState probably changes across a search, so I set firstFind back to true before each run, so every run is a fresh whole-text scan rather than a continuation. The downward search passes 0 as the start instead of moving the selection there, so the caret stays wherever F3 left it. The upward search starts at textLength, as before.

For scale I would rather compare against a plain case-insensitive QString::indexOf over each piece of the TextCopy than against reading lines. That is close to the cheapest way to do the same folding comparison over the same memory, so the gap shows what FindRule adds on top. It does miss a match that crosses a piece boundary, but the phrase is absent anyway and the number is only for scale, so its target is "-". I take the TextCopy by const reference so the baseline doesn't copy it.

Holding a second copy of the characters raises memory use. So right after the search I print peakRssKb in MB against the 250 MB target, while the file is still open and has been searched. The header comment needs "search" added to its list of what is measured. The F3 loop keeps its shape: it sets selStart to the found position and then setSelLength to the length of the search text, so each F3 moves past the previous match.

The bench only reports numbers; it checks nothing. Whether the copy stays correct belongs in the text box tests. Those should compare characters() with the text rebuilt from lineText and lineBreak after a load, after typed edits and edits made by code, and after undo and redo, including lone CR, CR LF, U+2029 and characters beyond U+FFFF. Only then does a fast search over the copy mean it finds the right things.